The NFP placer puts items wherever they score best, even in mid-air. Users who pack physical parts need a mode where every placed item rests on the floor, a wall or an earlier item, as the checker's gravity check judges it. Without such a mode, layouts that float cannot be built.

Today NfpOptions holds flags like nonconvex and mirror, but nothing asks that an item be supported. The search picks the best-scoring candidate from boundary samples, so an item can end up in mid-air. Also, the exact spot where an item touches the floor often falls between samples, for example where a disc's NFP crosses the floor line. So filtering the existing candidates alone would pass over good rests or find none. I'm adding a stable flag, default false. When it is set, a candidate that would become the best is kept only if it rests, and I ask this last because the rest test costs most. The candidate set also grows to include the crossings of the forbidden region's boundary with the floor and wall lines, and every vertex of each hole's NFP.

The first-fit driver has to refuse stable together with bottom-left placement. Tests should pin down several things. A small disc next to a big one must sit exactly on the floor at its spacing. A spike standing on its point, held off the floor by its grown mitre, must be refused in an empty bin but placed when stable is off. Driver layouts in corner and centre bins and in a strip, with and without a distance, must all pass the gravity check.